The NamedAsTheSameStemWithMp3 test for foreign formats assumes that every fixed name ends in ".mp3". An empty stem is now named something like ".mp3 (1)", so the expected companion-file names come out wrong. The test should compare companion names correctly for every stem, including that one.

The test fixes each list with fixlist. Then, for each extension after the first, it expects a row's after name to be the mp3 list's after name with the last 4 characters chopped off and the extension appended. That holds only while ".mp3" is the suffix. For the empty stem the mp3 result is a name like ".mp3 (1)". Chopping 4 characters then cuts " (1)" instead of the extension and builds the wrong expectation, even though the companion file is probably named correctly. The ".mp3" is still the last occurrence in that name, just not at the end.

So I build the expected name by taking the mp3 row's after, finding the last ".mp3" with lastIndexOf, and replacing those 4 characters with exts[e]. Any disambiguating suffix after it is kept. A plain replace of all ".mp3" would be wrong for stems that themselves contain ".mp3", and searching for the last occurrence handles them. A short comment explains why the search is needed. The test then checks that each companion keeps the same name with only the extension swapped, wherever the extension sits.